When two stations fill the old-style dispatch links (uitmeldlink) at the same moment, both insert the same dispatch–report pair, so each line appears twice in the sent message. Filling these links must be idempotent: whichever station gets there first makes the pair, and a concurrent or repeated run adds nothing, without failing.

Right now both repairDispatchLinks and linkNewLegacyDispatches run a plain INSERT INTO uitmeldlink (uitmeld_id, meldindex_id) SELECT … built from kOldLinks or kOldPendingLinks. Nothing stops two stations running this at once, so both insert the same pairs and the composed message doubles every line. The schema side is getting a unique index on (uitmeld_id, meldindex_id), and existing doubles are removed first, keeping the oldest row. Once that index exists, a plain insert that collides would fail the whole statement and return an error. So I append ON CONFLICT (uitmeld_id, meldindex_id) DO NOTHING to both inserts. That is the right behaviour here: the losing station simply contributes nothing. Locking or a transaction would still race without the constraint.

Both dialects in use, PostgreSQL and SQLite, accept this upsert clause with a conflict target that matches the unique index. One side effect is that numRowsAffected now counts only newly made pairs, so found.linesLinked is probably lower after a collision. That seems correct, but callers that log it deserve a look. A test should run the link fill twice over the same pending data and confirm that there is exactly one row per pair and that the second run succeeds.